The benchmarks can only run at full scale. This one, which goes from startup to a usable main window, builds a database with a million clients and a million orders and repeats each case five times. That makes it useless as a quick check in CI or before a commit. I want a smoke mode that is shared by all the benchmark programs. In that mode they run at a reduced size, once each, and the process reports failure through a nonzero exit code. Today every benchmark program returns 0 no matter what happened.

Right now this program sets kLinhas as a constexpr 1000000. It registers BM_InicioAteJanela and BM_ProcessoInteiro with five iterations each. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 unconditionally. BM_ProcessoInteiro calls SkipWithError when the script exits nonzero, but that still ends in exit status 0. Because of that, nothing automated can tell that a run went wrong. Running it at a million rows is also too slow for routine use.

The other benchmark programs have the same problem, so I am putting the fix in a shared fumaca header rather than patching each main separately. fumaca::tamanho(n) shrinks the sizes when smoke mode is active and leaves them unchanged otherwise. fumaca::umaVez goes through ->Apply on each registration so smoke mode can reduce the iterations. inicializar and rodar replace the three Google Benchmark calls, and rodar returns an exit code that main passes through. kLinhas can no longer be constexpr because its value is decided at runtime, so it becomes a const int initialised from tamanho. That initialisation happens during static setup, before inicializar has looked at argc and argv. I need to check that tamanho reads its switch from something already available by then, probably an environment variable, and not from the command line.

The same treatment goes into the import/migration and recibo benchmarks, including their range(0) values and their registrations. Tests should establish three things. With the mode off, sizes and iteration counts stay exactly what they are now. With the mode on, every benchmark completes quickly at the reduced size. A skipped or failed benchmark yields a nonzero exit.